The USB link layer reaches into the driver list to choose a control whenever no factory is installed. That couples the adapter code to every driver. Meanwhile each caller that wants the free adapters' names has to split the comma-separated list by hand, and korvoctl does this in its own loop. The link should return the free device names as a list, without any driver dependency. Callers like korvoctl should choose the control they want, and with nothing chosen the link should fall back to the absent control.

Today frmUSB::CreateControl uses the installed factory if there is one and otherwise calls CreateSelectedControl from drivers/Drivers.h. Only if that yields nothing does it fall back to CreateAbsentControl. I'm dropping the driver include and the middle step, so the link takes the factory's control or the absent one, and I'm including adapter/ZentioDefaults.h in its place. korvoctl then has to install CreateSelectedControl as the factory itself before it opens anything, otherwise it silently gets the absent control. The test for the absent control can then just expect VB_NO_USB from every call instead of comparing against the driver list's version.

The splitting logic lives in two places. OpenFirstFreeDevice takes the text before the first comma, and korvoctl's List walks the names up to count. I'm moving one splitter into frmUSB as ListFreeDevices(limit), probably defaulting to the 16 both callers passed. It returns a vector, and both callers build on it. The splitter stops at count entries and also stops once no comma remains, so a count larger than the names yields only what exists. A count of 0 gives an empty list. An empty string with a count of 1 gives one empty name, the same as the old substring did. OpenFirstFreeDevice stays false on an empty list and opens the front name otherwise. A table test should pin down those cases: exact count, a count smaller than the names, a count larger than the names, empty names, and zero.